The log pages of the editors (item, character, guild and account logs) each carry their own copy of the search flow. Each copy checks the date condition, shows the invalid-date or query-failed message, clears the result list, fills numbered rows and reports how many were found. The character and account pages also each write their own CSV save loop. The copies have already begun to drift apart. I want one shared behaviour, so that every log page searches, lists and saves the same way.

In the item log page, OnBnClickedSearch builds a condition with SearchCondition and calls ShowInvalidDate if it is empty. It then clears IDC_RESULTS, queries GetGameLog, calls ShowQueryFailed on failure, and otherwise hands the rows to ShowRows. ShowRows numbers each row and adds date, char number, type name and formatted text, and ShowFound reports the count. The character, guild and account pages repeat nearly the same steps, and the guild page already orders them differently and filters by Shown. I am moving the flow into a shared ListFound that takes the optional condition, a query callable and a row-to-Cells callable. The row number stays with the helper, and a callable may return an optional so the guild filter fits. I prefer this to a virtual ShowRows per form, because the row types differ (GameLogRow versus AccountLogRow) and lambdas keep each page's columns local.

Here I pass a lambda that captures db and one that captures gameLog by reference. The gameLog reference stays valid because the call is synchronous. The chrono and msglist includes become unused, and the ShowRows declaration in the header has to go. Tests should pin down that an invalid date shows the invalid-date message and runs no query, and that a failed query shows the failure message. They should also check that the rows come out numbered from 1 with the same columns as before, including the char number column this page has, and that the found count matches.